The little-endian byte writers for RIFF data are written twice: once in the AVI writer and once in the narration WAV code. The two copies can drift apart. One shared implementation should serve both files, and the output bytes must stay exactly the same.

Today AviWriter.cpp has its own put32 and put16 in an anonymous namespace. Each one converts the value with qToLittleEndian into a small char buffer and appends the 4 or 2 bytes to a QByteArray. Narration.cpp carries word-for-word the same pair for its WAV headers. The duplication serves no purpose. I'll move both helpers into a shared LittleEndian header and namespace. Each file then includes it and pulls the names in with using declarations, so every existing call to put32 and put16 inside chunk() and the other builders stays untouched. The shared version has to keep the same signatures, taking a QByteArray plus a quint32 or quint16.

Once the helpers leave, neither file probably needs QtEndian anymore. I still need to check that nothing else in either file calls qToLittleEndian or qFromLittleEndian before I drop that include. A test should write known values through both helpers and pin down the exact byte order and length. If it is feasible, it should also confirm that an AVI file and a WAV header come out byte-identical to before.